The command-line tool prints its file-failure messages in Italian no matter what language the user has chosen. This covers a picture that cannot be saved, a CSV table that cannot be written and a file write that fails. The rest of the program can be translated, so these messages should follow the chosen language like everything else. That way a non-Italian user can understand why a run failed.

Today the output-files code builds its messages with Utf8. That covers the Text from FileWriteFailure, the CsvExportResult message in addTable, and a hard-coded Italian literal in PictureFailure, which splices the path and a reason it converts with Utf8 into "Impossibile salvare l'immagine ...". None of these goes through the translation catalogue, so the literal is never extracted and Text messages are never translated. The other CLI sources are moving to a shared CliText helper. It has one form that translates a Text and another that takes a context, a QT_TRANSLATE_NOOP source string and %1/%2 arguments. I'll use the same helper here and not call TranslatedText directly in each file.

PictureFailure's literal becomes a "CliFiles" entry with %1 for the path and %2 for the reason. Its reason parameter changes from Text to an already-rendered std::string, because callers now pass translated text. FailureOf translates the FileErrorReason before passing it, and the bode/main caller's "il disegno della figura non è riuscito" gets its own Cli translation. Because the parameter type changes, every caller of PictureFailure and its header declaration must be updated. The path should stay untranslated and go in as an argument, so no filename with % or quotes is ever treated as catalogue text. A test should check the Italian output is unchanged with no translator loaded, and that the path lands verbatim in the message.